Pressing the screenshot key often writes a "screenshot.jpg" that does not show the game, because the image is read from a buffer that has already been handed to the screen. The screen also lags one update behind the logic. Screenshots should capture exactly the frame the player sees, and each drawn frame should show at once.

Today cLogic::render calls m_devices->present() first, then drawViews and endFrame. The frame drawn in one update therefore reaches the screen only at the next render, one frame late. cLogic::takeScreenshot calls m_devices->takeScreenshot directly from wherever the key is handled, so it reads a back buffer that was already presented and holds nothing reliable. I want render to open the frame, draw it, close it and present it in that order. The devices interface needs a separate beginFrame: in the render-backed devices, what present does today becomes beginFrame forwarding to cRender, and a new present forwards to cRender::present. The test fake also needs beginFrame.

For the screenshot, I don't want to read the buffer on the key press. Instead I set m_screenshotPending and grab the image inside render, after endFrame and before present. I clear the flag before capturing so one press gives one file. If no frame is drawn for a while, for example because the timer says no frame is due or the window is minimised, the request simply waits for the next drawn frame. A test with fake devices should check the exact call order (beginFrame, the view draws, endFrame, takeScreenshot, present). It should also check that takeScreenshot on cLogic does not touch the devices right away, and that only one capture happens per request.